Several lines in the image payload code run past the column width the rest of the project keeps to, probably 100. They include the raw-too-large error helper, its call site, and the payload reuse call. Formatter or line-length checks flag them, and long lines are harder to read in side-by-side review. These lines, and the similar ones elsewhere in the tree, should be wrapped to fit the width. Behaviour, error text and signatures must not change.

In this file, three places exceed the width. The first is the `throw_raw_too_large` declaration, with its three parameters on one line. The second is its call in `build_payload`, which passes the "LORVANE_RAW_IMAGE_BYTES is on" reason. The third is the `reuse.payload_for` call in `make_image_payload`, whose lambda calls `build_payload` with `parsed.reencode`. Nothing about them is wrong except length. The fix is to break each at an argument boundary and align the continuation under the opening parenthesis, which is the style that probably comes from the project's formatter. For the lambda, I keep it whole on its own continuation line rather than splitting its body, so the capture and the call stay together.

The same sweep applies to the other files: the row sampling and estimate code, the tagging stage helpers, the file opening code, and the worker presence code. It also collapses the `OpenImageFile` destructor onto one line, which fits the same style. I must not change any string literal while wrapping. The error messages are built by concatenation, so breaks go between `+` operands and never inside a literal. No tests need new assertions, since this is layout only. The existing tests should still pass unchanged, and a run of the formatter check over the tree should report nothing left to rewrap.